When a chunk of a streamed offer fails to send, or the stream stops with chunks still queued, the page gets no answer for those chunks. The page needs exactly one answer per chunk, success or failure, so it can tell a late answer from its own.

Right now streamOffer calls report(LanAck{id, true}) only when socket.sendAll succeeds. A failed send is silent, and the loop then breaks. Any chunks still in stream.chunks after the loop exits (because of that failure, a cancel, or some other stop) are silent too. The page matches answers against what it sent, so a missing answer shifts its count. A later ack then looks like it belongs to the wrong chunk. I'll report the actual sent value for every dequeued chunk. After removeStream, I'll report a failure for each chunk left in stream.chunks.

I'll count from stream.chunks.size() after removeStream. That assumes removeStream leaves the deque alone. I still need to check that, and check that nothing else drains it concurrently once the stream is removed. The failure reports are emitted before shutdownSend and before the confirmed check, so the finished path is unchanged. A test should pin down three cases: a failed send yields exactly one false ack, a cancelled stream with queued chunks yields one false ack per chunk, and the total ack count matches the number of chunks queued.